When the display draws into a selected bitmap, the layer output check works out its own refusal code: ERR_SELECTANIM for an anim frame, ERR_SELECTBRUSH otherwise. Other commands need the same refusal. The choice should live in one shared place so every command refuses the same way.

Today CheckLayerOutput handles QZ_OUTPUT_BITMAP inline. It reads display->selectRecord as the target picture and returns ERR_SELECTANIM when that target exists and its selectTarget[0] is QZ_TYPE_ANIM. Otherwise it returns ERR_SELECTBRUSH, which covers a brush or a picture or layer selected for its pixels. Other checks in the draw-target code face the same bitmap case, probably the one that lists ERR_SELECTBRUSH and ERR_SELECTANIM among its errors. Copying the selectRecord test into each of them invites drift.

So I'm moving the test into SelectedBitmapRefusal, declared in display/draw_target.h with the other draw-target helpers and taking a const qzDisplay*. That header now forward-declares qzDisplay. CheckLayerOutput includes the header and calls the helper for the bitmap case. The mask, alpha and layersEnabled branches stay the same. The helper has to keep the null guard on selectRecord so a missing record still yields ERR_SELECTBRUSH. Whether the other check should also use the helper still needs a look. Tests should pin down that an anim-frame selection gives ERR_SELECTANIM, and that a brush selection or a null selectRecord gives ERR_SELECTBRUSH.